A long sound effect or voice is decoded in full up to a time limit. At a high sample rate, or with many channels, that limit still allows a very large buffer. Memory for one decoded clip should have a fixed ceiling whatever the format. The "sound cut" warning should report where the cut actually falls.

Today decodeToBuffer computes its limit as kMaxDecodedSeconds times the decoder's sample rate times its channel count. The header comment claims this keeps memory bounded. In fact the bound grows with whatever rate and channel count the file declares, so a high-rate or many-channel file can still demand a buffer far beyond the roughly 115 MB that ten minutes of 48 kHz stereo takes. I could reject unusual rates outright, but clamping is simpler and still plays the clip. So I add kMaxDecodedSamples, equal to 600 × 48000 × 2, next to the seconds constant. The limit becomes the smaller of the time-based figure and this sample count, which needs <algorithm>. I also extend the header comment to say the sample count can cap sooner.

The warning text currently prints kMaxDecodedSeconds. Once the sample cap can bind first, that number is wrong. I derive the seconds from limit divided by frameSize and sampleRate instead. A test should check two things. A high-rate clip should stop at the sample cap. A 48 kHz stereo clip should still reach the full 600 s.